A long report is held in memory page by page until layout ends, and only then is it painted. A report of thousands of works therefore takes memory in proportion to its length. Writing it to PDF cannot start until every page exists, and cannot be stopped partway. The report should be painted as it is laid out, so that memory stays at about one page whatever the length. Stopping partway must leave no file and must keep any earlier file. Page labels must stay correct.

Today TPageSurface keeps every page in pages_.pages. BeginNewPage just appends an empty page, and GetPageNumber returns the size of that vector. The page label and the count therefore depend on every page being kept. To stream, I let a caller install a callback that receives each finished page with its number. When a callback is set, BeginNewPage moves the current page out, clears the one page left in the vector, and hands the page over. Without a callback it appends as before, so the stored layout used for the screen keeps working unchanged.

Because the vector no longer grows, the page number needs its own counter. I add pageNumber_ starting at 1 and increment it on every break. A setter lets a layout that begins after page 1, such as a second part, continue the numbering. The last page never hits a break, so I need a Finish call that hands it over. The sink may throw to stop the layout, and the caller is probably the place that removes the partial file. I also expose TextWidth at a given point size, which the layout probably needs for measuring heads. The shrink-to-fit comparison in PrintText gets a small tolerance, so a cell that fits exactly is not reduced by rounding.

A test should lay out the same model both stored and streamed. The PDF page count should equal the stored page count, and each page should carry its own label. A cancelled run should leave no new file and the earlier one intact.